When `vorlen login` runs without `--token`, it asks the user to paste a tunnel token and reads it from standard input. The terminal echoes the pasted token, so the secret stays on the screen and in the scroll-back. When standard input is a terminal, the pasted token should not be shown. The line feed should still appear, so the next message starts on its own line. The terminal must be left as it was afterwards, including when the user presses Ctrl+C at the prompt. Piped input should behave as it does today.

Today `cmdLogin` prints "Paste a tunnel token (make one under Tunnels at …): ", flushes, and calls `std::getline` on the stream it is given. It then trims the line. Nothing about the terminal changes, so whatever the user pastes is echoed back exactly as typed. Sessions that get recorded or shared then carry the token in plain view. The reading logic itself is fine: one line, up to the first line feed or the end of input, with a read error ending the line where it stands. Only the echo needs to change.

I plan to split the work. The flag parsing and validation move into a `login` function that takes a callable returning the token line. The existing `getline` behaviour becomes a small `readLine` helper, so tests that feed a stream keep working unchanged. `cmdLogin` can then wrap the read in a scope where terminal echo is off. That scope is an RAII object. It checks `isatty(STDIN_FILENO)` and saves the current `termios`, then clears `ECHO` and sets `ECHONL`. With `ECHONL` the user's Enter still moves to a new line, and "Saved to …" does not run onto the prompt. If standard input is not a terminal, or `tcgetattr` or `tcsetattr` fails, the object does nothing.

The hard part is signals. If echo is off and the user hits Ctrl+C, the default SIGINT action kills the process and leaves the shell without echo. So while echo is off I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It puts the saved terminal settings back, resets the signal to its default and re-raises it, so the exit status still reads "killed by SIGINT" and not a normal exit. The saved `termios` has to sit in a file-scope variable because the handler can only reach globals. `tcsetattr`, `signal` and `raise` are fine to call from inside a signal handler. The earlier handlers are kept and put back in the destructor. They are also put back at once if switching echo off fails. I'd rather do this than ignore SIGINT during the read, because ignoring it would stop users from backing out of the prompt.

Another option is a shared library routine for reading a password, but that usually takes over the prompt text and opens `/dev/tty` directly. That would break the current split between stdout and the input stream.

I test this with a real pseudo-terminal. The fixture opens a master with `posix_openpt`, forks, calls `setsid`, makes the slave the child's standard input, output and error, and execs the built binary with `login`. The parent reads the master until the prompt's "): " shows up. Echo may turn off just after the prompt is flushed, so the test polls `tcgetattr` on the master for a few seconds before failing. It then writes a fake token line and waits for "to start.". It checks four things: a zero exit, the token never appearing on the screen, the prompt followed by "\r\nSaved to " (proving `ECHONL` works), and echo back on afterwards.

A second test sends SIGINT to the child while it waits at the prompt. It expects death by SIGINT and echo restored. `TearDown` kills and reaps the child if a test left it running, and closes the master so descriptors don't leak between tests.